The window-arrays block is advised for huge pages across its whole length. That includes the small arrays at its end, of which only a few are touched at start, so they can cost a full huge page of memory. Only the two large, run-written arrays should get huge pages, and the small ones should be charged just for what they use.

Today allocateWindowArrays maps a block, trims the tail past aligned + mappedBytes, and calls madvise with MADV_HUGEPAGE over all of mappedBytes. The two large arrays are written in long runs and gain from huge pages. The small arrays placed after them, starting at residueCounts, are touched only sparsely at start. Under the same advice, a touch there can fault in a whole huge page, so memory goes up for nothing.

Rather than splitting the allocation or adding a second madvise call, I limit the advice length to offsetof(WindowArrays, residueCounts), rounded down to a multiple of hugePage. Rounding down keeps the last partial huge page, which is shared with the small arrays, on small pages. As a result, a small slice at the end of the large arrays also stays on small pages, and I accept that. This depends on the small arrays being laid out after the large ones in the struct, so the layout needs a check. The change also needs <cstddef> for offsetof. It is still only advice, so where huge pages are unavailable the block works as before. A test could check that the advised length is hugePage-aligned and does not exceed the residueCounts offset.